The failing-drive test helper can fail writes, flushes, closes, reads and locks, but it cannot make a sync of a folder fail. That leaves untested how a save behaves when the file system refuses a folder sync (EINVAL, ENOTSUP, ENOSYS, EROFS) and when the drive fails one (EIO).

Today the FailingDrive constructor turns its `calls` bits into names: write, flush, close, read and lock. It puts them in the environment for the preloaded library, along with BREVALON_FAIL_AFTER and BREVALON_FAIL_ERRNO. Connections that may write are about to commit with `synchronous = EXTRA`. That makes SQLite sync the folder after it removes the rollback journal. A folder sync is a distinct failure, so I want it as its own bit, FolderSyncs = 32, named "foldersync" next to the others. Lumping it in with Flushes would also break the file fsyncs that every commit needs.

The interposer has to accept "foldersync" and fail fsync only on a folder at or under BREVALON_FAIL_DIR. The errno line maps ENOSPC and EROFS by name. I still need to check how it passes EINVAL, ENOTSUP and ENOSYS, probably as digits. The test should first call fsync on the data folder to prove the refusal took effect. It should then check that a commit keeps the save for the refusal errors and fails with CannotWrite for EIO, and that a raw connection reports SQLITE_IOERR_DIR_FSYNC. The `<utility>` include is probably for a helper further down in this file.